The store's table setup reaches into other parts of the program. It creates the channel tables itself and prepares the archive itself, so it has to know every room's schema, and the archive's setup is the place that decides the file's vacuum mode. We want the store to create only its own tables, index and default config row. Each room should then set up its tables after those, in an order the caller chooses. The vacuum mode must still be chosen before any table exists, and a room's failure should still stop the start and name the file.

Today CreateTables opens an operation connection and first calls PrepareArchive. The archive's Prepare checks whether sqlite_master is empty and, if so, sets PRAGMA auto_vacuum = INCREMENTAL before it makes its tables. After that come CreateMissingTables, which also calls CreateChannelTables, and then CreateRangeIndex. So the store's schema file depends on the archive and channel headers, and the ordering rule for the vacuum mode sits in the archive, where it is easy to break.

I'll move the fresh-file check into the store as a small helper that runs first, and drop it from the archive's Prepare. Leaving it in the archive would only work if the archive creator ran before the store's tables, and it doesn't. CreateTables will take a list of TableCreator callbacks and run each one once, in order, after the range index. They run inside the same try block, so a creator's DbError goes through the existing path handling that names the file. I'm choosing a list the caller supplies over a fixed call to each room so the store no longer includes their headers. This means every caller now has to pass the rooms it needs: program start, command start, and the test helpers. Those probably need a look, since the channels command's StartCommand argument changes shape too.

A test should check that the creators run in the listed order and that each one sees config, olddata and auto_vacuum 2 already in place. It should check that no channel or archive table appears unless a creator makes it. It should also check that a failing creator, such as one creating config again, reports SQLite's text and the file path.